The date pickers' calendar popup opens on top of the grid underneath it, and nothing visually separates the two, so the calendar appears to blend into the grid. The popup needs a thin border in the skin's border colour so it reads as a distinct surface.

Right now makeDatePicker builds a QDateEdit with setCalendarPopup(true), the yyyy-MM-dd display format and a fixed width of 81. Qt's own popup window, which holds the calendar widget, gets no styling at all. When it drops over the grid the edges run together. The colours come from the skin's stylesheet, so I would rather not hard-code a border in C++. Instead I reach the popup through calendarWidget()->window(), give it an object name the stylesheet can target, and set WA_StyledBackground so a plain QWidget actually paints its stylesheet background.

A stylesheet border alone probably won't show, because the calendar fills the popup edge to edge. So I set the popup's layout margins to 1 on every side, leaving a one-pixel gap where the background shows through as the frame. I guard for a missing layout. The skin stylesheet still needs a rule for the new name using its border colour. It is worth checking by hand that the frame appears and the popup still lines up correctly.